The decoder reports clean endings for scans that are actually damaged. Two examples are stuffed bytes or a restart marker left over after the last MCU, and restart markers in a file that has no DRI segment. In both cases the image ends as complete. All rows should still come out, but the image should end as failed so that callers can tell it is damaged.

Two regression cases currently expect HostEnd::kEnd. The first is "stuffed_bytes_and_restart_after_the_last_row". Its 8-row grey image carries a stuffed 0xFF 0x00 pair, an RST0 and more bytes after the last row, and the decoder skips them as scan data. The second is a 16-row case that places 0xFF 0xD0 and 0xFF 0xD1 markers mid-scan without any DRI. The decoder is now stricter about where restart markers and trailing data may appear. Data left over after the last MCU counts as damage, and so do restart markers where no interval is declared. Both cases must therefore expect kFailed.

The row counts stay at 8 and 16. The stricter decoder still emits every row and reports the failure only at the end, which matches the hostile cases, where rst_marker_dropped now yields 16 rows with JD_ERR_DATA. I update the comments to explain why each case counts as damage. The long run of restart markers case keeps its own expectation. That case was written for step cost and termination, not for how the image ends, though it probably deserves a check under the new rules. These tests pin down two things: damage ends the image as failed, and it does not cost any output rows.